The two report lists on "业务报表" (the bill list and the voucher list) slow down badly on large books. Each run reads the whole result into memory before anything is shown, and every save runs the lists again, even when they sit on a page nobody is looking at. With a very large number of bills, opening, sorting or saving stalls. The lists should show their first screen quickly and read further rows only as needed. The count and sums in the footer must stay correct. A list on a hidden page should catch up when its page is shown or it is printed.

Today `ReportListPage` keeps a `Query` called `ListQuery`. `Run` calls `OpenList(Db(), FullStatement(), ListQuery)`, which fills that query with the entire result. The grid gets it through `SetData`, and the print source `m_printData` is a `ResultSetData` bound to `&ListQuery`. So a list of a million bills is read whole before the first row appears. Footers are set from the query once it has rows. `RememberWidths` also walks every row of the grid to measure text. Whatever refresh runs after a change probably re-runs both lists no matter which page is visible, so one save can pay for a long list kept on another tab.

My plan is to have each list open its rows through a `RowSource` that reads rows where they lie. The count and the column sums come from one aggregate statement. The domain side adds `ListRows`, `OpenBillList` and `OpenMoneyList`, so the page holds a small `OpenedList` with the shared row source, the count and the sums. I keep `Active()` and `RecordCount()` on it so existing callers read the same. The aliases `BReportADOQuery` and `MReportADOQuery` change type along with it. Every use of them needs a look, especially the Excel export and the footer code that used to read the query. I considered keeping `Query` and only paging it. But the grid can be made to take a `RowSource` through `SetSource`, and the print data can take the same shared source. That means one object serves screen, print and export.

Which open to call differs per list: the bill list takes its `BillListOrder` and filter, the voucher list its `MoneyListOrder`. So I make `OpenRows(kept)` a pure virtual and implement it in both subclasses, passing the kept statement as made. `SetFooters` in each subclass has to use the stored sums and stop computing them itself. On failure I reset `ListQuery`, clear the print source and clear the grid. That way no earlier rows linger behind the "数据库打开失败" message.

For the refresh I override `Refresh`. If the sheet is visible in its window, the list runs its kept request at once. Otherwise it only sets `m_stale`, and only when a request has been kept, so a list that has never run does not become stale. `EnsureFresh` runs again when stale, and `Run` clears the flag. `PrintList` calls `EnsureFresh` first. Whatever shows the page must call it too. That is probably a show event, and it needs checking. I cap the width measurement at the first 256 rows, so a long list is not read in full just to size its columns.

Tests should pin these down:
- A hidden list does not rerun on `Refresh` but reports `IsStale()`.
- Showing or printing runs it and clears the flag.
- A list with no kept request never goes stale.
- Footers show the aggregate count and sums even when only one screen of rows has been read.
- A failed open leaves the grid, the print data and `Active()` empty.